On the AC page, every unit list is written out by hand in several places: once for the drop-downs, once for the factors used to read entries, and again as names and factors when results are shown in the chosen unit. Current and voltage even hard-code "milli multiplies by 1000, kilo by 0.001". Nothing keeps these copies in step, so a renamed unit or a changed factor could make a drop-down say one thing while the calculation does another. Each unit list should be defined once, and every place should read its names and factors from that one definition.

Right now this file spells out the units itself. The total-impedance label is built from the literal names "Ohm", "Kohm" and "Mohm" with the shown factors 1, 0.001 and 0.000001. InUnit takes a `std::array<const char*, 3>` of names and picks its own factor: 1000 for position 1 and 0.001 for position 2. Its callers in ElementResults, CurrentInUnit and VoltageInUnit each pass their own braced list, {"A", "mA", "KA"} or {"V", "mV", "KV"}. The form fills its combo boxes from a separate set of the same literals, and the multipliers header keeps yet another copy of the factors. Only habit holds them together.

There are now shared unit lists (kAmperes, kVolts, kOhms and the rest), and the other call sites move onto them. In this file, InUnit will take a `const Units&`, look up the Unit at the chosen position, multiply by `unit.Shown()`, and use `unit.name` both in the overflow message and on the working line. The impedance label will come from Names(kOhms) and ShownFactors(kOhms), so the names and shown factors sit next to each other. I could have kept the array of names and only swapped in a shared factor table, but that still leaves two parallel sequences indexed by position. Passing the unit itself is what guarantees that a name and its factor match.

The guard in InUnit stays as it is. A position of 0 or below, or above 2, returns FormatNumber(value) in the base unit, and an unfinite result still calls FailCompute with a message that names the unit. Two spellings need care. The resistor drop-down uses "KOhm"/"MOhm" and the total impedance uses "Kohm"/"Mohm", which is why there are separate kOhmsCapital and kOhms lists. Neither should drift into the other's spelling. The combined source list puts the current units at 0 to 2 and the voltage units at 3 to 5, and kSourceUnits is taken from kAmperes on the assumption that kVolts has the same factors. That assumption has to hold.

Tests should pin the conversions that already exist. CurrentInUnit at position 1 must still show the value times 1000 with "mA", and VoltageInUnit at position 2 must show the value times 0.001 with "KV". Position 0 and out-of-range positions must still fall back to the base value. The too-large message must name the chosen unit. The impedance label must keep its three names and factors. A check that the shown factor of each unit is the reciprocal of its reading factor, and that kAmperes and kVolts share factors, would catch the drift this change is meant to stop.